When an HTTP response body arrives through the transfer callbacks, the body string grows piece by piece as data comes in. For large responses that announce their size, the buffer gets reallocated and copied many times before the download finishes. The buffer should be sized once, up front, when the server states how long the body will be, and never larger than the body limit already in force. Responses that state no size, or state a malformed one, should keep working as they do now.

Right now `onHeader` records the status line, resets `location` for each new status, marks `headersDone` at the blank line after a final response, and picks up `Location`. `onBody` drops redirect bodies up to `kRedirectBodyLimit`. Otherwise it appends into `t->body` up to `bodyLimit`. Nothing reads the announced length, so `body` only grows through repeated appends. To fix this I keep a `contentLength` on `Transfer`, where 0 means not announced. I reset it on every status line, just like `location`, so a length from a 1xx or a redirect hop does not carry over to the final response.

I parse the header value by hand instead of calling strtoul, so the rules stay under my control. Spaces, tabs, CR and LF are skipped. Any other non-digit makes the whole value count as unannounced. Before each multiply I check for overflow against size_t max, and if it would overflow I stop and keep what I have so far. That is fine because the reservation gets capped anyway.

In `onBody` I reserve only when the body is still empty and the announced length is larger than the current capacity. I cap the reservation at `bodyLimit`, so a bogus huge header cannot force a big allocation. Redirect bodies return before this point. The reservation is only a hint. If the real body is shorter or longer, appending still behaves as it does today. Tests should cover a normal length, a malformed value like "12abc", an absent header, a length above `bodyLimit`, and a 100-continue followed by the final response.